The `check` command accepts exactly one declaration file, so checking a whole batch means scripting a loop and piecing together the results. It should accept several files, or `--all FOLDER` for every unsent declaration under a folder. Each missing-items list should go to the error stream, and a summary table, or JSON with `--json`, should go to the output. The exit code should be the worst one seen.

Today `CheckCommand::run` rejects anything other than one argument with exit code 2, then checks that single file. The send and print commands are getting batch handling through a shared `BatchRun` helper. Check should use the same helper, not its own loop, so that folder discovery, the summary table, the JSON output and the worst-exit-code rule behave the same across commands. I move the single-file body into a static `runOne` and make `run` a front end. When `BatchRun::take` reports no batch, the arguments go straight to `runOne`, so single-file use is unchanged. Check takes no extra options, so I pass empty option sets. Any leftover arguments, or `wrongUse`, count as wrong usage and return `ExitCode::WrongUse`.

Because `runOne` is static, it can no longer call the virtual `usage()`, so it calls `CheckCommand().usage()`. That now prints the longer usage string, and the header's usage and description text need updating to match. The outcome labels passed to `BatchRun::run` are "complete" and "incomplete or unreadable". There are no exit codes that stop the round early. Tests should pin down several things: one file behaves as before; several files produce a summary with the worst exit code; `--all` combined with a stray argument is refused; and `--json` changes only the output stream.